The clipboard fuzz harness reports false failures. In a round where a forged SelectionClear is sent and the peer later takes the clipboard, a request sent while the platform still owned the clipboard can be refused correctly. The platform answers the forged clear by asking the server who owns the selection, and by then the server may already name the peer. The harness still insists on an answer, so valid inputs crash the fuzzer. The oracle should accept a refusal in exactly this case and stay strict everywhere else. The header describing the properties should say so as well.

Today each sent request is recorded in `sent_` along with three things: the request, whether `owned_` was true at send time, and whether the requestor was a peer window. `checkReplies` passes that boolean to `checkReply`, and from there to `answerTo` or `checkMultiple`. `answerTo` returns `must` whenever the platform owned the clipboard, the selection, owner and time match, data is served, and that data fits in one request. For MULTIPLE with a well-formed pair list, `checkMultiple` treats the request as one that must be answered. The only ownership fact the oracle uses is `owned_` at the moment of sending.

That fact is not enough once a forged SelectionClear is involved. The platform cannot trust the clear, so it asks the server who owns CLIPBOARD. That query runs when the platform gets around to it, which can be after the peer's `XSetSelectionOwner` later in the same round. The server then names the peer, and the platform correctly concludes that it has lost the clipboard. Any request it handles from then on is refused, including requests the harness recorded as sent while owned. So the harness demands an answer the platform rightly did not give.

I want three levels of ownership instead of a boolean: yes, no, and unsure. A request is unsure only when three things hold: it was sent while owned, a forged clear had already been sent in this round, and the peer holds the clipboard at the end of the round. I track the forged clear with a round-level flag set in the event switch and snapshot it into `Sent` at send time. The end-of-round condition comes from `owned_` when checking. This is coarser than tracking whether the peer's take came after each individual request. But the platform's reaction to the clear can happen at any later point, so the order of the take relative to the request does not help much. The coarse rule only loosens the oracle in rounds that really contain both events.

I considered simply not checking requests after a forged clear, but that discards too much. An unsure request should still never be answered when it is otherwise invalid: wrong selection, wrong owner, stale time, or no data. The property contents must still be checked when it is answered. So in `answerTo`, unsure behaves like yes for the refusal conditions, but the result drops from `must` to `may`. In `checkMultiple`, `pairsOf` keeps getting a boolean, meaning "not no". A refusal is accepted when the pairs are malformed or when the request is unsure. An unsure MULTIPLE that is answered still has its pairs and properties verified.

Some other things have to move with this. `Sent` needs the new field, and I have to move its definition to the top of the private section. The new helper that turns a `Sent` into an ownership level takes it as a parameter type, and a type in a member signature must be declared before use. `checkReply`, `checkMultiple` and `answerTo` change signature together. The comment at the top of the file should state the new exception next to the other reply rules, so the listed properties stay the oracle's specification.

For testing, the fuzzer should run clean on inputs that send a request while owned, then a forged clear, then a peer take, with the platform refusing. It should still fail when such a request is answered wrongly or answered despite a mismatch. Requests sent before any forged clear, and rounds where the platform owns the clipboard at the end, must still require an answer.